The effect-node tests repeat themselves. Several files re-check descriptor details (type ids, uuids, uids, terminal lists, parameter lists) that other tests already cover. The registry test file also has assertions that restate one another. This makes small renames expensive and hides which test actually owns a fact. One real gap exists: calling node enumeration on a sub-graph prints a warning, but no test checks that warning, and it leaks into test output. I want the redundant checks trimmed so each fact is asserted in one place. I also want the sub-graph enumeration warning captured and asserted exactly.

The registry tests currently check the same facts several times. BuiltInsMatchTheTableInTableOrder compares each descriptor's typeUuid to the table's uuid as a QUuid. It then compares it again as a lower-cased string with a case-insensitive compare. The QUuid equality already decides the question, so the string form adds nothing. EveryTypeCreatesAnEffectNodeOfItsOwnType checks that node->uid() is 7 and that parentGraph() is null. Those are properties of node construction in general, not of the registry, and they probably belong with the node base tests. I'll confirm they are covered there before dropping them.

TypeIdsAndUuidsAreUnique is the test I need to think about most. It builds sets of ids and uuids over builtIns(). It also spot-checks that the Deform and Chromatic Aberration rows differ and that the graph's own uuid is no node type's. The table test already pins every built-in to an exact id and uuid in order, so uniqueness depends on the table being right. That is not quite the same guarantee. Before deleting the test I'll check whether the registry itself rejects duplicate ids or uuids at registration, or whether another test asserts it. If neither does, I keep the uniqueness check somewhere rather than lose it.

In EveryGraphReadsTheOneProcessList the prefix check uses a size guard and an index loop. I can replace that with a single comparison of list->mid(0, builtIns.size()) against builtIns. If the process list were shorter, mid would return a shorter list and the equality would fail. So the ASSERT_GE is not needed, and a failure prints both lists instead of one index. The availableNode(0) and availableNode(1) spot checks for "orgimage" and "filtimage" restate the first two table rows through a list the test already proves equal to builtIns. The out-of-range availableNode(list->size()) returning nullptr is a real boundary, so it stays.

The gap is in PlugInsAreEnumeratedOncePerProcess. Calling enumerateNodes on a sub-graph returns -1 and leaves the list size alone, and both are asserted. The warning the graph emits is only printed, though. I'll wrap the call in a MessageCapture from the shared EffectTestSupport.h. Then I'll assert the captured messages equal exactly one entry, "Node enumeration can be called from root graph only." This pins the wording and the count, and keeps the output clean. The capture must be created right before the sub-graph call, not before root enumeration, so that any messages from plug-in loading do not pollute the expectation. With TypeIdsAndUuidsAreUnique gone, the QSet include can go, since only that test used it.

The same cleanup applies to the neighbouring test files. The mix-node descriptor test duplicates id and uuid checks that the registry table now owns, along with a create-uid check. It also lists terminal and parameter layouts, which I need to confirm are asserted elsewhere before removing them. The grayscale descriptor test and its weights-enabled flag test are in the same position. So are the graph settings-and-descriptor test in the graph tests and the helpers and includes only they used. I'll remove each only after checking where its distinct facts, such as parameter flags, help links and blend-mode ids, are still covered.

The result I want is that each surviving test fails for one reason. The table test owns ids and uuids. The process-list test owns list identity and the out-of-range lookup. The enumeration test owns the root-only rule, including its exact message. The behavioural tests for mixers and grayscale stay as they are.